FormReader keeps state that merely repeats what is already known elsewhere: one flag is written but apparently never read, and a counter mirrors whether the form being built has any nodes yet. I want that redundant state gone so it cannot drift out of sync. Where a form begins in the text must stay correct when the form arrives across several reads.

Today `read_text` sets `in_place_`, and I expect nothing reads it; I'll drop the member and let the compiler point out any reader that remains. `top_count_` is reset to 0 when `step` starts a new form. It seeds `TopForms` before `build`, is compared to detect the first top node so `top_begin_` is recorded once, and is then overwritten from `top.count`. It can only be 0 or 1, and a form's first node is its top. So "has the top started" is the same as `form_.slab.slot_count() != 0`. The slab is fresh after `form_ = Tree()`, so that holds at the start of each form. I'd rather derive it than keep a second counter that every path must remember to update.

Edge cases are a step that consumes only whitespace before the form, which leaves no nodes and so no `top_begin_`, and a form whose opening token lands in one chunk while its children arrive in later ones. A test should feed a form split at several points across chunks. It should check that `top_begin_` and the form's reported span point at the form's first token, not at a later chunk.